The two-choice notice box (the one with buttons such as "Heim" and "Gast") inserts invisible break points into words too long for its text line. When a word should get them is not pinned down. A word exactly as wide as the label's line fits and must stay whole. A word one pixel wider must be broken. The breaks must follow the label's own width rather than some other measure. Whatever the box does, it must change only where the text may wrap, never the visible characters. This boundary needs a test so it cannot drift.

When a word is too wide, the box code inserts zero-width spaces (U+200B) into the label text. The existing test FittingTwiceGivesTheSameBox already relies on this. It checks that no such space lands right after a high surrogate, and that fitting a second time yields the same text and sizes. Nothing tests where the cut-off lies, so an off-by-one in the comparison, or a measure against a width other than the label's, would go unnoticed. I want a test on THinweisAlt that reads LHinweis->width() and checks both sides of the boundary. I'll also put braces around the one-line if-body in the existing loop, to match the surrounding style.

The hard part is building a word of an exact pixel width in whatever font the platform gives. I start from as many 'm' as fit and pad with narrower characters ('i', 'l', '.', 'j', 't', 'f', 'r'). I keep stepping down the count of 'm' until QFontMetrics::horizontalAdvance hits the target exactly. If no mix matches, the helper returns an empty string. The test asserts against that and reports the line width, rather than testing a wrong word. I build one word at the line width and one a pixel wider.

Each word goes after a short prefix ("Spalte ") so it sits on its own line. hinweisAlt is modal, so I queue a singleShot on qApp that reads the label text and rejects the box. The test then pins down two things. A zero-width space appears only for the wider word. Removing every U+200B from the shown text gives back exactly the text passed in, so the breaking never alters the content.